The compare form still reports failures through a bool plus a QString passed by reference. That applies to the subtitle reader, to reading the report template and to writing the report. Around it, the file helpers, the registry move and the report functions now return a result that carries either a value or an error message, so this caller no longer fits them. The form should use those result-returning calls. The user must still see exactly the same error prompts when a file cannot be read or a report cannot be built or saved, and success must still be reported the same way.

Today loadFile keeps a local error string and an ok flag. It calls m_reader(fileName, *document, error) when a reader is set, and otherwise fills in "No reader for subtitle files.". On failure it shows "Could not read \"%1\": %2" with that error. GenerateReport follows the same pattern. It calls ReadReportTemplate into text and error, builds the HTML with BuildCompareReport, then calls WriteReport with the same error string, and prompts if either step fails. ReadReportTemplate and WriteReport now return Core::Result<QString> and Core::Result<void>. The reader callback probably becomes a function of (fileName, document) returning Core::Result<void>, so these call sites will not compile until they change.

In loadFile I build a single const Core::Result<void> from the ternary. Either I call the reader, or I fall back to a Core::Error carrying the same "no reader" text. I keep a bool ok derived from read.ok(), because later code in the function still branches on ok. The message then takes read.error(). In GenerateReport the template result feeds a second result, written. If the template fails, written starts as that failure, converted through text.failure() into a Result<void>. Otherwise it starts as Core::Success(), and WriteReport's result replaces it after the HTML is built. This way one variable decides the prompt and the return value, as ok did before. The alternative is two separate checks with early returns. That would duplicate the progress.hide() call and the prompt, so I avoid it.

Edge cases: if the template cannot be read, no report should be built or written, and its error message must reach the prompt unchanged. If m_reader is empty, the fallback text must stay exactly the same. The document's FileName is set only on success, as it is now. The report tests already use the new signatures. They cover reading a missing template, whose error names the file, and writing into a missing folder, which gives a non-empty error. A form-level test could check that a failed template read returns false and shows the template error.